The test that checks the smoothing amount stops changing the result at 44 fills its picture with a repeating pattern. Now that smoothing means round to the nearest value, that pattern can give the same rounded means over a window of 21 and one of 23. The test then cannot tell two amounts apart. The input should change so the test can see every real change.

Today the 48 x 32 source in SmoothingAmountStopsMovingTheResultAt44 sets each channel from a small linear formula in x and y, taken modulo 23, 19 and 17. That keeps every sample close to its neighbours, so each scan runs its full length. But the values repeat with short periods. The passes elsewhere now round each mean to the nearest instead of truncating. With that rounding, a window of 21 and a window of 23 over such a periodic row can land on the same rounded means. The test probably compares the result at nearby amounts, so equal means hide a difference it should see.

I'll keep the same bases and ranges (90 plus up to 22, 120 plus up to 18, 60 plus up to 16) so the picture stays low contrast. Only the offsets change: they come from a multiplicative hash of the pixel index, shifted down by 8. Each channel reads different bits (0, 5 and 10) so the channels don't move together. The grey plane is still the mean of the three bytes, and byte 3 stays 0. I'll add a comment saying why the samples are hashed. The expected threshold of 44 itself should not change.